Two problems affect windows that show unit names. First, some windows grow after they are shown: the build-menu editor when it first activates, Preferences when "More >>" is clicked, and the update check window when the log opens. When one of them sits near a screen edge or a desktop panel, part of the grown window ends up off the usable screen. Such a window should move as little as it must so that it stays inside the screen's free area. Second, a unit name containing "&", such as "Rapid&Repair Shield", appears in the editor's pop-up menus with the "&" missing and a letter underlined as an access key. The name should show exactly as written.

Today MoveMenu::Form_Activate calls setFixedSize on the window to reach FullHeight, and nothing moves the window afterward. A window placed low on the screen at its load height therefore grows past the bottom of the free area. I'm adding a shared helper next to the other window utilities so that Preferences and the update window can use it too; their call sites probably still need switching over. Before resizing, the helper reads the frame size (the difference between frameGeometry and geometry), because the frame is part of what has to fit. It then clamps the top-left corner into availableGeometry. Clamping to the left and top edges comes last, so a window bigger than the area keeps its top-left corner on screen. It only moves a window that is a visible top-level with a screen, and only when the position actually changes, so an already-fitting window stays put.

For captions, Qt treats a single "&" as an access-key marker. Data text therefore needs every "&" doubled, and that is all the escape function does. ConflictUnitDialog reads a frame title back as data, so it needs the inverse, which turns "&&" back into "&". Other places that put data text into captions probably need the same treatment. Tests should cover three cases. The grown editor, Preferences pushed against the right edge, and the update window at the bottom must each stay inside the free area. Preferences must keep its top edge after the move. The menu items must show "ARM Rapid&Repair Shield" with no access key and no key clashes.